Callers that need to know whether a diagnostic is suppressed by a comment and also whether it is suppressed by the baseline have to ask the suppression collection twice. Each question walks the diagnostic's include chain separately, and every step looks the file up in a map keyed by path text. I want one query that returns both answers from a single walk, on the collection and on M_Suppression. It must agree with the two separate answers and give both as false for a null handle or a hard error. Repeated lookups of the same file should also get cheaper.

Today the private isSuppressed(Table, …) walks from the location up through getInclLocation. At each step it calls m_byFile.find on the filename, which compares path strings, then checks that file's comment or baseline entries. isSuppressedByComment and isSuppressedByBaseline each make that walk, so a caller wanting both pays for two walks and twice the map lookups. Records for one query also tend to come from the same file again and again, so the same find is repeated.

I'll add a public query that walks the chain once. At each file with entries it checks the comment index and the baseline index, fills in a pair of flags, and stops early once both are true. The diagnostic overload returns both false for an unset handle or a hard error, matching the single queries. For the lookup, a private entriesOf keeps the last filename it was asked for and the entries pointer it found, which may be null, in mutable members. The existing walk then uses it as well. A cache of one file is enough for the pattern I care about, and it is much simpler than re-keying the map.

The risk is a stale cache. processSuppressionRecord uses m_byFile[…], which can insert an entry for a file whose cached answer was null. reset clears the map and would leave a dangling pointer. Both therefore have to clear m_lastValid. The header comment on costs and the M_Suppression forwarder change with it. Tests should check that the new flags agree with the separate queries in the region table test. An include-chain test should add a baseline record and then a comment record between queries, check a different message, a hard error and a null handle, and confirm that both flags go back to false after reset.